With layers enabled, a shape drawn turned or scaled does not keep that turn or scale in its layer. This applies to a box, circle, ellipse, arc, polygon or line, whether the turn comes from a rotation argument or from table keys such as "rotate" or "scalex". GetLayerStyle does not report the values the shape was drawn with. A later SetLayerStyle that changes only one of them drops the other: a 60 x 20 box turned 90 degrees and then given scalex 2 lies flat instead of standing upright. Each layer should remember its drawing transform, with or without ForcePathUse, so styles read back correctly and change independently.

When `RenderShape` hands a shape over as a layer, it builds the layer's transform from `CopyDefaultTransform` and puts `req->matrix` into both `matrix` and `userMatrix`, with `userMatrixSet` on. The turn and scale the script asked for survive only as a raw matrix. The layer's `rotation`, `scaleX`/`scaleY` and target size stay at the defaults, so GetLayerStyle reports no rotate. Setting scalex afterwards rebuilds the layer from fields that never knew about the 90 degrees. The path route, `DrawShapeAsPath`, builds its transform the same way. Lines are worse: with a non-identity matrix, `DrawLine` turns the two end points before calling `AddLineLayer`, so the line layer holds the turned ends and no transform at all.

The information exists, but it is thrown away. `ReadShapeTags` already gets a full `qmTransform` from `ParseDisplayTags`, then keeps only the matrix and anchor. I will let the caller own that transform and pass it, which I'll call geometry, through to `RenderShape` and on to `drawShapeAsPath`. I could instead try to recover rotation and scale from the 2x2 matrix, but that cannot separate a turn from a flip or a skew, and it would lose the target size. Keeping what the parser produced is the honest route.

The rotation argument does not go through the parser, so `ApplyRotation` has to fill in geometry itself. It records the rotation as `fmod(degrees, 360)`, scale 1, the box as the target size, the matrix, and `userMatrixSet` cleared so the layer treats it as a turn rather than a user matrix. In `RenderShape` the layer transform then becomes geometry, with the request's matrix and anchor laid on top. `DrawShapeAsPath` takes the geometry pointer and falls back to the old default-plus-userMatrix build only when it is null. That changes `qmPlayerContext::drawShapeAsPath` and `VectorDrawShapeAsPath`.

For lines, when layers take the output and the matrix is not the identity, I will call `AddLineLayer` with the ends as given and the geometry. The layer then turns the line about its anchor itself. One catch: `AddLineLayer` returns 0 without making a layer when the line lies wholly off the picture, but the turned ends might land on it. So it needs a `made` out-flag. If no layer came of the untransformed call, I fall through to the existing code that turns the ends and adds a plain line layer with no geometry. The finiteness check on the matrix must stay before this new branch, and `antialias`, `ctx` and the layered flag move up so both paths share them.

Other edge cases. The circle reads its tags with `DTAG_NOROTATE` but still accepts a rotation argument, which now also lands in geometry. An arc whose start and end angles are equal still returns before rendering. The plain opaque box fast path does not apply when there is a matrix, and the layered case already routes through `RenderShape`, so it just passes geometry along. A negative angle leaves `fmod` negative. That is probably fine, but worth checking against how the layer style reports rotate.

The test should draw with layers on, restyle layer 1 with the other property, and read back both "rotate" and "scalex" through GetLayerStyle. It should also check the layer's size: a filled 60 x 20 box turned a quarter and then given scalex 2 should be about 20 wide and 120 high, not 120 by 20. The cases should cover a box with the turn argument, the rotate key and the scalex key, plus an ellipse, an arc, a line with both turn forms, and a box drawn through ForcePathUse with the vector plug-in present.